The export dialog test file is longer than it needs to be for what it says. Its opening comment wraps at a narrow width over four lines. Several tests also spread a handful of trivial, related setup or action calls over one line each, such as setting both fade boxes or clicking every control while an export runs. This makes the tests harder to scan. I'd like the file tightened so each test's intent reads at a glance and the header is shorter. Test behaviour, the order of actions and what each test checks must stay exactly as they are.

The header comment wraps at a narrow width over four lines. It lists what the tests cover: Go's checks and their order, the save dialog, the export look, closing, "Lossless" and re-entry while exporting. It also points elsewhere, to export_options_test for the rules and to tests/app for the main window's command. I can rewrap it to the wider line length the rest of the file seems to allow and shorten the pointers into "the rules: export_options_test; the main window's command: tests/app". Nothing in it changes meaning.

In the bodies, the fade-box test sets Edit1 and Edit2 on separate lines. The reshow test checks rbwav and picks bitrate index 5 on separate lines. The exporting test's timer callback calls tbcancelClick, ClickCross, tbokClick and reject one per line. Each group is one logical step, so I join it with the comma operator. I use commas rather than braces or a helper because this needs no new names and keeps the calls visible. The comma operator evaluates left to right and sequences each operand, so the order stays the same. That matters most in the exporting test, where cancel, the close cross, Go and reject must each be tried against a dialog that is still visible. The calls return void or their results are ignored, and the comma operator works with void operands. It also avoids any overloaded comma, since these are member calls on Qt widgets and the dialog.

I leave the assertions alone: the message count, text and caption checks, the visibility check and the InExportLook check. I also leave the timer and spontaneous-event setup untouched. No other file needs to change. There is no new behaviour to test; the existing tests still have to pass unchanged, which shows the regrouping kept their meaning.